When several workers decode large photographs at the same time, nothing bounds their combined memory. Each photograph is checked only against what the output can hold, so a batch of big images decoded in parallel can exhaust the process's memory. Together, the photographs in flight should stay within a single memory budget for the process. A worker whose photograph does not fit should wait until others finish rather than over-allocate. A stop or abandon request must still end that wait promptly and leave the photograph not done.

Today `open` installs a `ScopedSizeCheck` whose callback only calls `RequireOutputFits` with the header's width and height, the crop and the quality. It refuses a photograph the output cannot hold, but it accounts for nothing across workers. Each worker's `Opened` keeps its reader or decoded `Bitmap24` and the file bytes alive while it saves. So N workers can hold N full-size decodes at once with no ceiling. The header callback is already the one place that learns the dimensions before decoding, so it is where the budget should be charged.

I give `Opened` a `MemoryReservation` member. In the callback, after the output check passes, I release any earlier reservation and take `MemoryNeededFor(width, height)`. I wait while other workers' photographs leave too little room. The wait's predicate is `stopped() || abandoned()`, and I add `abandoned()` reading `settings_.abandon`. When the take comes back empty, I throw `DecodeStoppedError`, so a stop ends the wait and the photograph counts as not done. I charge at the header rather than before `open` because the size is unknown until then. A flat per-worker charge would either waste the budget or fail to bound it.

The reservation has to follow the photograph. `open` releases it up front, and the lambda captures `into` by reference to fill it. Where the first opened photograph is swapped into the working `Opened`, the memory must swap too. After each save or finish I release it, so a worker does not sit on budget between photographs. I still need to confirm that `RequireOutputFits` throwing before the take leaves nothing held. A test should run several workers on images whose combined need exceeds the budget, and check that the peak reserved amount never passes it and that all photographs complete. A second test should raise stop while a worker is waiting and check that it returns with that photograph not done.